The Linux host backend has no way to open an outbound TCP/IPv4 connection to a device, so it falls back to the default that fails with kInvalidArgument. Linux should support connecting to an address and port within a timeout, as the Windows backend does.

HostServices now declares a virtual ConnectTcp. Its default implementation fails with kInvalidArgument, for backends without TCP. LinuxHostServices already overrides CreateUdpSocket by handing off to CreateLinuxUdpSocket from the platform/linux helpers, but it does not override ConnectTcp. So on Linux every TCP connect gets the base-class failure, even though the interface promises kTimedOut, kConnectionRefused and kUnreachable semantics. The Windows backend gets a one-line override that calls ConnectWinsockTcp.

I mirror that. I include platform/linux/tcp_connection.h and override ConnectTcp to return ConnectLinuxTcp(address, port, timeout). This is a plain pass-through with no setup here. UDP does need helper_.get(), but the interface says TCP needs no right, so I pass no helper. The real work belongs in the Linux TCP file: a non-blocking connect bounded by the timeout, and errno mapped to the new kConnectionRefused and kConnectionReset kinds. That file still needs a look. A test should check that a connect to a closed local port reports kConnectionRefused, not kInvalidArgument.